The Easter-distribution count keeps its own Julian/Gregorian enum, alongside the calendar enum the Easter computus already uses and a separate orthodox-calendar enum. It also hard-codes the year 325 as the Nicaea threshold, and it carries a private two-digit formatting helper. The same concepts are spelled out several times across the kernel. I want one shared notion of "which calendar" and one shared Nicaea threshold, so the count, the orthodox feasts and the computus stay consistent.

Today this file takes a `Cycle` (Julien/Gregorien) in `parametres_cycle` and in `compte_paques` to choose between the 532-year and 5 700 000-year parameters and between `indice_paques_julienne` and `indice_paques_gregorienne`. `controle_annee_depart` rejects starts below a literal 325 with the Nicaea message. Meanwhile paques.h already has a `Calendrier` enum, and the computus and orthodox code test the same 325 boundary. There are two or three enums for one idea and the boundary is written out in several places. If one copy changed, the rest would drift.

I'm dropping `Cycle` and using `Calendrier` directly, with lower-case `julien`/`gregorien`, so the header now includes paques.h. I'm also comparing against the shared `premiere_annee_paques` instead of 325. Keeping `Cycle` and mapping it to `Calendrier` was possible, but that just keeps the duplication. The local `deux_chiffres` helper goes too. Shared text helpers now come from textes.h, as the orthodox code does for `sans_espaces`. Whatever in this file still formats two-digit values needs a look to confirm it resolves to the shared helper. The boundary must stay the same: 325 is accepted and 324 is refused, and the 9 999 999 upper limit is unchanged.

Every caller building an `EtatCompte` or calling `parametres_cycle` must switch to `Calendrier`, and the tests move with it. The existing tests are the right pins. A full Julian cycle totals 532 from starts 325 through 9 999 999. The Gregorian cycle gives its per-day counts and redraw years. The start-year check keeps its messages.